A JSON string holding a time with a one-digit fraction, such as "14:07:09.5", is classified as plain text instead of a time. It happens to be ten characters long, the same as a YYYY-MM-DD date, so it gets checked as a date, fails, and falls through to text. Times with no fraction or with longer fractions are recognised. Any HH:MM:SS[.f] value with a 1 to 9 digit fraction should come out as a time, while dates, timestamps and real text keep their present classification.

ClassifyJSONText picks the kind by length and, for a timestamp, the character at index 10. Exactly 10 characters goes to json_detail::Date. 19 or more with a space or 'T' at position 10 goes to Date plus Clock as a timestamp. Everything else goes to Clock. A time with one fractional digit is 8 + 2 = 10 characters, so it only ever reaches Date, which rejects it. Length cannot tell the two shapes apart, but the character at index 4 can: a date or timestamp has a dash there, and a time has a minute digit there.

So I route on that first. If the text is shorter than 10 or has no dash at index 4, it goes straight to Clock as a possible time. Otherwise it goes to the existing date and timestamp checks. Any date-shaped text that matches neither now becomes text directly. I considered special-casing length 10 with a colon at index 2, but the dash test is simpler and covers every length. Clock already requires colons at 2 and 5 and digits around them, so nothing with a dash at 4 could have passed it anyway. That means the only change in outcome is the one-digit-fraction time. I'll extend the Clock comment to say it serves both a lone time and a timestamp's time.

Tests should pin "14:07:09.5" as kTime, along with "14:07:09" and a nine-digit fraction. "2024-01-05" should stay kDate and "2024-02-30" should stay text. Both timestamp separators should still give kTimeStamp. Something like "2024-01-05X12" should be text.